Only some branching rules do real work today. Rule 2 picks the most fractional column, and every other rule falls back to pseudo-cost scoring. Rules 1 and 3 are meant to use basis-rounding penalties, and another rule should prefer columns branched on least often. Without these, users who pick those rules get the wrong behaviour.

Today choose_branch scores a candidate in one of two ways. Rule 2 uses the fractionality min(f, 1−f), and every other rule uses branch_score over the pseudo-cost estimates. I need a routine that prices rounding a basic column down and up from the current LP basis. It takes the tableau row and, for each movable nonbasic column or slack that can push x_j the right way, looks for the cheapest reduced cost or dual per unit. The penalty is f or 1−f times that rate. If no pivot can move x_j in a direction, that child is infeasible, so I price it at 1e20. The routine returns false for a nonbasic column, and the caller then keeps the pseudo-costs. I declare it in this header so tests can check it against real child solves. A test should confirm that each penalty stays at or below the true child objective change.

Rule 1 takes the larger of the penalty and the pseudo-cost, and rule 3 uses the penalty alone. Each tableau row costs a solve, so I cap the rows per node at 200. For the branch-count rule, BranchInput needs a per-column count of branchings so far, which I add as an optional pointer. The node code still needs a look so that it keeps those counts and passes them in.